Typing and undoing back to the save point should clear the Modified mark, but finding out whether the text equals what was saved should not mean rereading every line after each change. The line list should always be able to say, cheaply, what text a save would write. Two texts must be told apart if their lines differ, come in another order, or break in other places. Soft-wrapped rows count as the one line they form. The cost per edit must stay small on a text of a million lines, whether typing at the end or on the first line.

Today a record in TCodeEditStringList holds Text, Object, Range, ExpandedLength, the Continued flag and Flags. Nothing summarises the text as a whole. The only way to learn whether the text matches a saved state is probably to walk every line, or every row joined into lines. That is fine once per save but not once per keystroke on a large model, which is what the Modified mark's upkeep needs.

I want an order-sensitive fingerprint made of two parts: the line count, and the sum of hash(line i)·R^i modulo 2^61−1. A plain sum or XOR of line hashes would be cheaper to maintain, but a swapped or moved line would leave it unchanged. The tests will include exactly those cases. Hashing the whole text when asked is simple, but its cost grows with the text on every query.

With powers of R, changing one line costs one rehash of that line plus one term. The problem is inserts and deletes. Every later line's index shifts, so its term has to be multiplied by R^(inserted−removed), or by the inverse base when lines go away. To get the sum of the later lines, I sum whichever side of the splice is shorter, before or after. The other side is the total minus that side and minus the removed records. That is never more work than the list's own move of the later records. BeginSplice captures these values before the records change, and EndSplice rebuilds the sum afterwards. PowerOf caches the last power it computed, so edits at the same line or the next one, such as typing or adding lines at the end, cost one product.

Each line's hash is kept in its record so that removing a line does not mean hashing it again. To avoid growing a record that exists per line, I move Continued after ExpandedLength and store a 48-bit hash, split into 16 and 32 bits, in what would otherwise be padding. A static_assert will hold the record's size. The hash is 0 for an empty text and never 0 otherwise. The text hash has to accept pieces, so that a line's rows, fed in order, give the same hash as the joined line.

Word wrap is the awkward case. With wrap on, rows are not lines. Here I simply mark the sum stale and recompute it over the joined lines the next time TextFingerprint is asked for. The editor's own edits join the rows into lines while they run, so those keep the fingerprint current anyway.

Some edge cases need care. An empty list and a list holding one empty line differ only in the line count, which is why the count is part of the fingerprint. So are one and two empty lines. A line containing "x\ry" must differ from the two lines "x" and "y". I still need to check every operation that changes records, including Put, Insert, Delete, DeleteLines, loading, clearing and SetWordWrap, and make sure each one goes through Rehash or the splice pair.

The tests should pin down several things. Listed pairs of texts that differ in order, empty lines or break positions must differ in fingerprint. A wrapped list must match the same lines unwrapped. Long seeded random runs of every mutating operation, with wrap toggled between them, must each end with a fingerprint equal to that of a fresh list of the resulting lines, and no two distinct texts met along the way may share a fingerprint. A benchmark of typing at the end and at the top of texts of 10,000 and 1,000,000 lines should confirm that the cost stays flat.